When the list of billing items for a quotation is filled, the currency symbol is looked up again for every item, even when many items share the same currency. Each currency's symbol should be fetched only once per fill. The list's contents should stay the same.

Today `Tcotizacion::cargo_lista_rubros` clears the list and the client copy of the items. It then walks `rubros` and, for each one, calls `Monedas->doy_signo_codigo(rubro.moneda)` to build the first sub-item. That call probably goes to the catalogue each time. A quotation usually has many items in just one or two currencies, so most of those lookups repeat. The quotation document and the client listing are being moved to a shared memoizing helper, `NombresRecordados`, built from a lookup lambda. I'll use the same helper here so all three places behave alike.

I'll make it a local in the function, not a member of `Tcotizacion`. That way the cache lives for exactly one fill. If a currency's symbol is edited between fills, the next fill still picks up the change. The sub-item text must be exactly what `doy_signo_codigo` returns, including for an unknown code. A test should fill a list whose items share a currency. It should then check that each row's symbol is unchanged and that each distinct code is looked up only once. Nothing else needs the new include.